Two keyboard problems in the QSO entry. First, clicking one of the SWL, COPY, TOUR or RST boxes with the mouse leaves the keyboard stuck on that box, so the letters typed next are lost. They should go where the entry starts: the call field, or the time field in manual entry. Second, in HAM mode, F2 or the Clear button wipes the heard call, which holds the own call, so later QSOs cannot be recorded. The own call should survive the clear.

Right now clearEntry clears every field in entryFields() and then focuses heardCall. In HAM mode the heard call is the operator's own call. Wiping it means no later QSO can be recorded, and focusing a locked field is wrong anyway. I'll keep the heard call when state().ham is set. Focus goes to entryCallField(form), which in HAM is presumably the worked call, since the test expects workedCall. I set focus before clearing the fields so a screen reader announces the field first.

For the check boxes, I'll make them Qt::TabFocus where they are built, so a mouse click no longer takes focus but Tab still reaches them. A click with focus elsewhere should move focus to the entry's start. Focus can't just stay where it was, because ticking SWL off switches HAM on and locks the heard call. So I connect `clicked` with a queued connection: the mode change goes first, and then entryCallField gives the right target. Space on a focused box also emits `clicked`. A hasFocus check keeps that box's focus. A data-driven test should cover each box by mouse, COPY landing in the time field, SWL landing in workedCall, and Space keeping focus. It should wait briefly to confirm nothing queued moves focus afterwards. The F2 test should also check that a QSO still records R9AA.